Deleting through the editors that work on a recordset (accounts, movement types, payment types, users and contacts) can silently throw away another user's work. If someone else saves a change to the record after this user loaded it, the delete still goes ahead by key and their save is lost. The editors that delete by their own statement (movements, reminders, appointments) already refuse in this case. The recordset editors should behave the same way: refuse with the usual "another user" error and leave the record untouched. They should report "Record Cancellato!" only when the record really was deleted.

Right now `Recordset::Data::remove` builds its WHERE from the stored key if there is one, otherwise from the rowid, and only otherwise from `rowCondition`. It then runs the DELETE and never looks at how many rows went. `updateRow` is stricter. It matches the row as it was read through `rowCondition` and throws `DbError::conflict()` when `sqlite3_changes` is zero. So an update notices another user's save, while a delete through `deleteRecord()` removes the row whatever it now holds. Every list editor that deletes this way inherits the gap.

The fix is to make the delete use the same rule as the update. I'll factor the tail of `updateRow` into a helper. It takes a statement and its own params, appends `rowCondition`, runs it, and throws the conflict error when nothing changed. `remove` then passes `DELETE FROM table` with empty params. `checkAsRead` already exists and could run before a key-only delete, but that is a separate read. Another save could land between the check and the delete. Putting the as-read condition into the DELETE's own WHERE makes the check and the delete one statement, so no save can fit between them.

A few cases need thought. If another user has already deleted the row, zero changes now also means conflict rather than a quiet no-op. That matches the update path. The `table.isEmpty()` → `notUpdatable` guard and the early return stay as they are. `rowCondition` probably handles Null columns and rowid tables already, since updates rely on it. It is still worth a look for whether the key or rowid is part of that condition. The header comment for `deleteRecord()` and the class overview should say that a delete is checked like an update and fails with `AppError::Conflict`.

For the tests, the delete test file currently only covers the statement-deleting editors. I'll add frmConti, frmTipoMov, frmTipoPag, frmUtenti and frmProp, each with its table, key, a text column and its window title. Each needs a seeded row. The list editors don't open on a record id. They open, and the user picks a row in their `grdThis` grid. `openOn` can detect that child and call `ui::pick` instead of `setRecordId`. The trace helper that fired on the first DELETE becomes a general per-statement hook with a predicate that says when it is done. The delete case then just tests for a DELETE prefix, and other hooks stay possible.

The assertions need the most care. In the asking case, the other user saves while the question box is up, and nothing holds the database file then. That save must succeed and the delete must be refused. In the non-asking case the trace fires as the DELETE starts, before it takes its lock. The other user's save may then wait for the delete and find no record, or it may get in first. If it gets in first, the new recordset delete sees a changed row and refuses.

So the test should key off what the other user was told. If they were told their save succeeded, the row holds their value and the last message is the refusal with the form's title. If not, the row is gone and the message is "Record Cancellato!". I'll compare the query's rows rather than a single value, so that "gone" is checked as an empty result instead of an invalid variant.